The platform layer hands out loaded shared libraries as bare pointers, and callers have to remember to free them on every early-return path. Descriptors such as the event object are plain ints that someone must close by hand. This makes leaks and double frees easy, especially in the transport loaders, which bail out in several places. We want a library handle and a file descriptor that each clean up after themselves and can only have one owner at a time. The platform tests should cover that behaviour and should stop living inside the platform namespace.

Today LibraryLoad returns a void* from dlopen, LibrarySymbol looks names up in it, and LibraryFree closes it. The libusb carrier shows the cost of this. Every failure path in OpenLibusbCarrier after the library loads has to call a local Unload helper, which frees the library and clears the api table. On success the raw pointer is copied into usb.libusb_library, and whoever tears that down must free it. Descriptors work the same way: the ASPI event is an int that UnloadAspi has to close itself.

I'm replacing the pointer with a move-only Library type that owns the dlopen handle. Reset calls dlclose and clears the handle, Symbol returns nullptr when nothing is loaded, and a move leaves the source empty. The obvious alternative is a unique_ptr with a dlclose deleter. I prefer a small class, because it keeps the Symbol lookup next to the handle, and the same shape then works for OwnedFd, whose "empty" value is -1 rather than null. LibraryLoad and LibraryLoadBesideProgram return a Library, and LibrarySymbol and LibraryFree go away. OwnedFd wraps an int and offers Get, Reset, Release and boolean conversion. Any negative value it is given becomes -1.

The callers have to follow. In the libusb carrier, Find and FindEntryPoints take a const Library&. The open logic moves into a helper that moves the library into usb.libusb_library only when it actually opens a scanner, so every other path can simply return false. The ASPI transport stores aspi_library as a Library and aspi.event as an OwnedFd, and its test switches to EXPECT_FALSE on the library and to event.Get(). The rest of the ASPI and libusb teardown code probably still assigns or compares these fields as raw values, so it needs a look.

There are edge cases in OwnedFd. Move-assigning over a live descriptor must close the old one. Reset with the descriptor already held must not close it and then keep a dead number. Release must hand the descriptor back without closing it. For Library, moving it onto itself must not close the handle, and a load that fails must yield an empty object rather than one that later calls dlclose on null.

For the tests, I'm moving the platform test file into lumbra::test with a using-directive for platform. The tests should then spell the API the way outside code would, rather than compiling inside the platform namespace. The existing load test becomes: load libm.so.6, look up cos, check that a missing name gives nullptr, Reset, then confirm the object is false and that Symbol returns nullptr afterwards. A second test moves a library back and forth and checks that the moved-from side is empty and the other side still resolves cos.

For OwnedFd, I'll dup stdout and use fcntl with F_GETFD as the open check. The tests should show four things. The descriptor closes when the owner's scope ends. A negative value is reported as -1 and is false. A move transfers ownership and leaves -1 behind. Move-assignment closes the descriptor it overwrites. Finally, the tests cover three more steps on the same descriptor: Reset with the same value keeps it open, Release returns it without closing, and resetting after re-adopting it closes it.